The equipment store keeps its own hand-written record type, with one field per column, a separate column list and matching read and write code that must stay in step by position. Every other table will need the same boilerplate, and the equipment edit form cannot share a common editing base while it depends on this bespoke type. Equipment items should be handled as generic records keyed by column name. Saving, loading, link keys, checks and rollback on failure must behave exactly as before, and the tests should prove it.

Today `EquipmentStore` works with `EquipmentRecord`, a struct holding `code`, `name`, `jsCode` and the rest, plus small arrays `zf`, `sz` and `rq` for the five spare text, three number and three date columns. In an anonymous namespace the store lists its columns in a fixed order, and `values()` and `fromQuery()` rely on that same order. `values()` converts dates through `DateText::toStorage`, writes `useFlag` as 1 or 0, and appends the spare arrays at the end. The test for a full round trip has to compare about thirty fields spread across two large `std::tie` calls and separate checks for the arrays, and every new column means edits in several places.

The need comes from the edit form. `TfrmSETedit` is moving onto a shared `RecordEditForm` base that takes the data module, the list cursor and the window titles, and that base can only work with a record whose shape it does not know in advance. I am therefore switching the store to `TableRecord` and describing the table through `TableColumns`. `EquipmentStore::columns()` becomes public and names the `SETs` table together with `F_ZF1` to `F_ZF5`, which probably need handling of their own (the round-trip test stores " 前后空格 " in one of them). I could keep the struct and write an adapter to and from a generic record, but that leaves the per-field mapping in place and adds another layer. Keying values by column name removes the ordering contract altogether.

In this test file, `item()` starts from `columns().blank()` and sets `F_code`, `F_name`, `F_beginDate` and `F_editDate`. `saved()` takes a `TableRecord`. The round-trip test sets the remaining values from a `QVariantMap` keyed by the real column names. After saving, it sets `F_mainID` to the new id and compares `back->values` with `r.values` as a whole. This is stricter than before. Because `blank()` provides every column, columns left unset, such as `F_buyDate`, `F_ZF3`, `F_ZF4`, `F_SZ2` and `F_RQ2`, are compared as well, and nothing can be dropped without the test noticing.

The main edge case is variant types. A whole-map comparison is sensitive to them, so amounts, prices and spare numbers go in as doubles (3.0, 1.0, -3.0) and dates as `QDate`. A load must give back the same types, including a bool for `F_useFlag`, and blank values must match what comes back for unset columns. If `load` returns text for dates, or an integer for the flag, the comparison fails, and that is intended.

The link-key test now reads the key with `d.integer("F_mainID")` instead of a struct field. The edit test renames an item with `set("F_name", ...)`. The check and failed-save tests only change the variable type. The direct database checks stay as they are: dates are still stored as text, the no-date value still stands for an unset date, `F_mainID` still equals `F_ID`, rows that fail are rolled back, and saving over a missing id is still an error. The form's test fixture changes along the same lines. `seed` takes a `TableRecord`, `fullItem` builds its values from a map, and `form()` takes an `EditMode` instead of an int.

The tests should establish that every column survives a round trip unchanged, including quotes, percent signs, backslashes, newlines and spaces at either end. They should also confirm that unset dates are stored as the no-date text and that the link key follows the id. Finally, `check` must still report its problems in the same order with the same messages.